The station's live page is served with no Content-Security-Policy, so a browser will let it run inline script, load resources from any origin and be framed by other sites. The page should be limited to its own script, style, event stream, sound and icon from this server, nothing inline, and no framing.

Today LivePageHtml embeds the state built by LivePageState inside a script element as JSON. Every "<" in it is written as its JSON escape so that the text can never close the element. The page's script and style come from LivePageScript and LivePageStyle, probably at their own paths. The browser gets no policy at all. The state block is a JSON data block and the browser does not run it, so a strict policy needs no nonce or hash. 'self' is enough for script, style, connect (the event stream), media (the sound) and img (the icon). Everything else falls back to default-src 'none', and I add base-uri 'none', form-action 'none' and frame-ancestors 'none'.

I return the policy as a constant string from a function next to the other page pieces and declare it in the header. StationWebServer sets it once as a server-wide header rather than on only the page route. The same policy on /metrics and the other answers tells a browser nothing harmful about them. I still need to check that the page's script uses no inline handlers or eval, and that nothing else is loaded from another origin. A test should pin down that the header appears on the page and on /metrics, and that the live page still loads and updates under the policy.